Block evaluation of Monte Carlo coupons still uses the old per-path block. Each path is moved to the fixing point one at a time, and each payoff writes into a caller buffer. The payoffs now work on a scenario block that moves as a whole and can hand back its values directly. The coupons should use it too. The accumulating, compounding and autocall-style coupons have no block path yet, so they fall back to per-path work. Results can only be stored one scenario at a time. Block pricing must match per-path pricing to the bit, so that this speedup changes no numbers.

Today `CouponMC::calculate_block` takes a `PathBlock`, reads `block.size` as a field and indexes `block[b]` to reach each path. The floating, return and return-accrual coupons loop over the block, calling `set_current_underlyings_interp` or `set_current_underlyings` on every path. They then have `calc_block` fill `out` (the return-accrual coupon fills a local buffer `x`), and rescale in place. `AccumulateCouponMC`, `CompoundCouponMC` and the coupon that wraps `coupon_` inherit the base version, which calls `calculate_path` per path. On the storage side, `record_result` writes a single scenario's amount and discount, so block callers would have to loop.

I will move the virtual and every override to `ScenarioBlock`. That type has `size()`, `path(b)` and a single `moveTo` that positions the whole block. It also has a `values` call on payoffs and indices, which returns a pointer that may or may not be the scratch buffer passed in. Because of that, each coupon reads from the returned `x` rather than from `out`. The header needs the new include, plus `<algorithm>` for a `record_results(s, n, amounts, discounts)` helper that copies `n` consecutive scenarios into `accumulate_amounts_` and `accumulate_discounts_` starting at `s`. It does no bounds checking, so callers must keep `s + n` within the stored size.

For the composite coupons I add real block overrides rather than leaving the per-path fallback. `AccumulateCouponMC` starts every lane at `pastTotal_` and adds each future coupon's block result in order. That probably mirrors the order `calculate_path` sums in, which keeps it bit-identical. `CompoundCouponMC` has a trap. Its sub-coupon moves the block, and with it any columns `values` might point into. So I have the payoff write into `out` via `calc_block`, not `values`, before calling `coupon_`. When `fixingHelper_.t < 0.0`, the fixing is past and is filled as a constant. The wrapping coupon simply forwards to `coupon_`; whether skipping its per-path autocall check matches `calculate_path` still needs a look.

Tests should compare `calculate_block` against `calculate_path` exactly, lane by lane, for every coupon type. They should cover both the past-fixing branch and a partial block smaller than `ScenarioBlock::capacity`. A compound coupon whose sub-coupon fixes at a different time checks that the payoff column is not clobbered. Another test should check that `record_results` over a range equals repeated `record_result` calls.